Tests reach the simulator handle by asking the detector for it, which ties them to a public getter that exists only for them and fails once the detector is reset. Tests should get the simulator handle from the shared simulator fixture instead, so the getter can go.

Right now GrabberTest::step drives the simulator by calling xisl_sim_step with detector->getHandle(). That only works while the fixture's unique_ptr<Detector> is alive, and it keeps a handle accessor on Detector only because tests want it. The acquisition, lifetime and discovery tests do the same thing, so the shared fixture in sim-fixture.h probably needs to hold the handle itself. Then step can pass that value straight through, keeping its frame count and 5000 timeout. The log helper's rename to detectorLog also needs a look in those files, though this file probably doesn't call it.

I am also replacing the using-directive for TessaraVoltTest with a real namespace block around the anonymous namespace, matching the other test files. That is probably so names the fixture puts in TessaraVoltTest resolve the same way in every file. The closing brace goes after the anonymous namespace. The grabber tests should still pin down the same thing: stepping through the fixture's handle delivers frames to the ContinuousGrabber as it did before.